The packet test suite has a case that drives the big-endian put/get helpers directly. Those helpers are internal plumbing, not packet behaviour. Tying the suite to them makes the helpers hard to change. The suite should check packets by what goes on the wire and leave the helpers' exact form free to change.

The BigEndianHelpers test writes 0xA1B2C3D4 into a buffer through PutBE at widths 4 and 2, and 0xFF at width 0. It checks that width 2 keeps only the low bytes and that width 0 leaves the buffer alone. It then reads the buffer back through GetBE at widths 2 and 0. Next to it, RequestsByteForByte already compares whole built requests against exact byte sequences, so field byte order is pinned there through real packets. The standalone test adds a second, lower-level contract, and that contract blocks reshaping the helpers. Moving the test elsewhere would keep that coupling, so I am dropping it outright.

The two edge cases it alone covered are the zero width and the truncation to the low-order bytes. Before dropping it, I need to confirm that no remaining caller relies on either in a way the byte-for-byte tests would miss. I also need to search for other references to PutBE and GetBE in tests, since the helpers may be renamed or hidden. The checksum table test and the request tests stay unchanged.